The file-panel tests call a fixture helper named zug_liegt() to put a move on the board before they exercise saving, the close box or cancelling. That name reads as a state check rather than an action. The helper should be called zug_legen() so the tests plainly say that they lay a move.

In the Dateipanels_ fixture, GetippteNamen, EigeneDateienNimmtKeinSpiel and AbbrechenLaesstAllesWieEsWar each call zug_liegt(). They probably do this so the position counts as changed before typed names, "Spiel speichern" or a cancelled dialog are tried. The helper does something to the game state, yet its name sounds like a question about it. That is easy to misread next to the EXPECT_ lines that really do check state. I am keeping the helper's behaviour and changing only its name, to the verb form zug_legen, because that describes what it does. A comment at each call site would not fix every future reader.

The helper's definition still needs a look, since it probably sits in the fixture or a shared test header. It has to be renamed there, and any other caller in the project has to follow, or the build breaks. Each test keeps its fixtures and expectations, so its outcomes should not change. That is the check: the suite builds and these three tests still pass.